The cashier business statistics window finds its filter widgets again by object name every time it reads them. That covers the date pickers, the line edits, the operator and pay-way combos, and the category boxes. This shows up in firstShown, find, sameDayRule, the insurance and ordinary statistics, and the key filter. A renamed or mistyped name only fails at run time. Key handling also depends on comparing name strings. I want the window to keep direct references to the widgets it builds, and to use them everywhere. Behaviour should stay exactly as it is. Sibling statistics windows are moving the same way.

Today TfrmRetailStatSYYTJ builds its three tabs and then mostly throws away the pointers it creates. Afterwards it looks widgets up again with control<QComboBox>(this, "CmbDrugType"), text(this, "edtInsureID2") and similar calls. firstShown fills "cmbUser1", "cmbUseryb" and "opMan000" by name, and the category, pay-way and kind boxes the same way. find reads the bar code, sale id and card by name. It hands readDrugBoxes a name table, kLineDrugBoxes, together with the window. eventFilter takes box->objectName() and compares it against literal strings to decide what Enter or key release does. All of this leans on objectName uniqueness across the whole window and on strings matching exactly. Nothing checks either at compile time.

The fix is to store the pointers while building. I'll reuse the drug-box holder the other statistics windows now carry, m_drugBoxes. Its fields are pinyin, drugName, drugNo, category, category2, kind and oper. The bar code, sale id, card and pay way get members of their own. The insurance and ordinary tabs get start, end and cashier members, and the ordinary tab a pay-way member. Assigning inside the existing initializers (m_card = named<QLineEdit>(...)) keeps the layout code in the same shape. readDrugBoxes then takes the m_drugBoxes struct instead of this plus a name table, which matches the sibling forms. That helper's new signature probably needs checking in the shared code. I also have to make sure kLineDrugBoxes has no other users before it goes. I considered keeping name lookup and only caching it in a helper, but that leaves the string coupling in place. Direct members are simpler and match what RetailLineTab and TfrmRetailStatFX are doing.

The event filter changes from name comparison to pointer comparison. That works because the same five line edits get the filter installed, and I'll now install it by looping over the pointers. m_customer and its lineEdit() also get the filter. Its lineEdit is a QLineEdit that matches none of the comparisons, so it still falls through to TMDIChild::eventFilter as it does today. The bar code / sale id branch reads the sale id from m_saleId and clears m_barCode. It keeps the rule that a sale id typed alone also triggers find.

Text reads need care. The old text(this, "cmbUseryb") on a combo presumably returned the current text. I'll use currentText() explicitly for the insurance and ordinary cashiers. If the helper did something different for combos, such as trimming, that would shift, so it's worth a quick look. For line edits, text() is used directly, as before. categoryChanged and the activated connection now use m_drugBoxes.category and category2. They keep Categories::NoneListed::KeepBox.

Ordering matters. The members must be set before firstShown and before any signal can fire. Every use sits in slots, or in firstShown after construction, and the connect calls come after the assignments in buildBusinessTab, so that holds. The header needs the new members declared, with the drug-box type included.

A test should cover the observable behaviour. Enter in the drug number box with text runs find, and with empty text it does nothing. Enter in the card box always runs find. A key release in an emptied card box resets the end date to the start date. A non-empty pinyin key release that is not Enter runs find. A sale id typed alone triggers find and clears the bar code. sameDayRule still skips when a card is entered. I'd also check that the operator, pay-way and kind combos are filled after the window is first shown.